Two lines in the Java application run test exceed the project's line-length limit and are not formatted the way the formatter wants: the one-line `src` helper and the test-name lambda in the parameterized suite instantiation. They should be reflowed to match the house style so formatting checks pass, with no change in behaviour.

The `src` helper sits on one line that joins `KVTEST_JAVA_SOURCES`, a slash and the relative path. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is also a single long trailing line, and it returns `info.param.name`. Both lines probably run past the column limit the formatter enforces, so a format check flags this file. The fix is purely about layout. I am splitting `src` into a braced body over several lines and moving the lambda body onto its own indented line, closing with `});` in the way the formatter aligns continuation arguments.

I am leaving the logic alone. `src` still builds the same path, and the lambda still returns the case name, so the test IDs stay the same. Renaming or pulling things out into helpers would go beyond what the check asks for. No new test is needed. The existing parameterized run should produce the same test names and results, and running the formatter on the file afterwards should leave it unchanged.